When an imported spreadsheet row is missing a field cell, the importer opens the workbook a second time and reads the whole worksheet again just to get its merged ranges. Merged ranges are stored after the rows, so on a large sheet with a single gap the sheet is read twice. I want one pass over the sheet with the same results as now. A missing cell hidden inside a merged range, other than the range's first cell, is still that field's error and the field's value is null. The messages stay in field order, and the new, existing and error counts stay right.

Today `ReadToMemory` hands `readSheet` a row callback that builds each `TDocFields` from scratch with `Add` calls. When a field cell is absent, the callback asks `mergedAt`. The first time, `mergedAt` constructs a fresh `xlsx::WorkbookReader` on `FFileName` and calls `mergedRanges`, which walks the entire sheet part looking for `mergeCell` elements. This happens while the outer reader is still partway through the same sheet. The merged check sits in the else-if chain ahead of the type conversion, so a hidden cell gets the `kMergedCell` message in place of whatever the empty cell would have produced. `AddMessage` appends each message to `_MESS` in the order the fields are visited.

The cause is that merged ranges come after `sheetData` in the XML, so they are not known while rows are streaming. Instead of a second reader, I'll make `readSheet` return the ranges it meets at the end of the same pass. That means `ReadSheetXml`, the expat path and the scanner path each collect `ref` attributes and report them when the read finishes normally. `mergedRanges` can then just be a `readSheet` with a handler that accepts every row. Pre-reading the ranges up front would still cost two passes, so deferring the check is the better choice.

Deferring means each row is classified before its ranges are known. I'll record the rows that have missing field cells: the document index, the row number, which column positions were missing, and the messages the row produced. These go into flat vectors, so rows without gaps cost nothing extra. After the pass I go through those rows against the parsed ranges. For each missing position that lies in a range but is not the range's top-left cell, I drop any message already given for that field, add the merged-cell message, and set the value to null. Because merged messages now arrive late, I'll keep each message paired with its field's position and stable-sort before joining. This keeps one message per field, in column order, matching what the old in-line check gave.

Counts need care. A row first counted as new or existing that turns out to have a hidden cell must move to `ErrorDocs`. I only do that when its marker is still 0, so a row that already had errors is not counted twice. When the hidden cell is `_SERIALID` itself, its value is nulled before I decide between existing and new. It probably read as empty anyway, so it was counted as new in the first place. I'll factor the serial test into `IsExistingSerial` so both places agree. Rows whose top-left merged cell holds the value are untouched.

While I'm here, building every row by repeated `Add` rebuilds the key index per row. I'll build one shape on the first document row: marker, messages, then the fields in column order. Each row copies that shape and sets values by position, which assumes `TDocFields` offers positional access through `ValueAt`; I'll check that it does. This also guarantees every row has identical keys. Formatting `ref` lazily avoids string building for rows without errors.

The test should build a workbook with several cases: a hidden amount followed by a bad due date, so message order is checked; an empty date that is hidden, which should carry only the merged message; a hidden serial; a vertical range where the first row keeps its title and the second is an error; and a hidden cell on a row that has an existing serial. It should assert the markers, the exact `_MESS` text, the null hidden fields, equal keys across rows, progress stepping once per row, and final counts of five errors and two new.